Every replot of the strip chart redoes all the work for each series drawn through the pyramid: the visible points are reduced to pixel columns again and converted to pixels again, even when neither the data nor the key range has changed. Replots triggered by unrelated things, or by a change to the value axis alone, therefore cost as much as a full redraw of large series. Redrawing an unchanged line should reuse the previous result, and a value-only change should skip the reduction. The picture must stay exactly the same as today, selection, fills and scatters included.

Today `TPyramidGraph::draw` works out `FColumnShift` from the painter and then hands everything to `QCPGraph::draw`. That call ends up in my `getOptimizedLineData` override, which runs `TColumnReducer` over the pyramid, and then QCustomPlot turns each reduced point into pixels through the axes. None of this is kept between drawings, so the reduction and the per-point conversion are paid on every replot.

I want to take over drawing only in the plain case: the graph draws from the pyramid (`drawsFromPyramid()`), the value axis is vertical, linear and not reversed, nothing is selected, there is no brush and there is no scatter style. Anything else still goes to `QCPGraph::draw`, so fills, selection decorations and scatters keep their exact current path. I will probably still need to confirm that `drawsFromPyramid()` already excludes line styles other than a plain line, because the new path draws the points directly with `drawLinePlot`. In the plain case the cache works at two levels. The reduced points depend on the key range, the column shift, the key rect's left and width, the visible index bounds and the points' version. The pixels depend on those points plus the value range and the value rect's bottom and height. Whenever the reduced points are taken again, I reset the pixel key to its default, whose `valid` is false, so the pixels are always rebuilt after them. A value-only change, such as autoscaling, then redoes just the cheap conversion. I call `FPoints->pyramid()` before reading `version()` so that the version reflects data appended since the last drawing.

I do the coordinate arithmetic inline, in the same order of operations as `QCPAxis::coordToPixel` for a horizontal and a vertical linear axis, so the pixels come out identical. I keep the early returns QCPGraph uses: a key range whose size is not positive, an empty container, or no visible points means nothing is drawn. The pen is set and the brush is cleared before `drawLinePlot`.

The reducer's constructor now takes a plain `const QCPGraphData*` and a `QList`, so `getOptimizedLineData` has to pass `&*first` rather than the iterator. Its own `reserve` stays. Tests should check three things. First, a plain graph drawn through the cache gives the same image as the QCPGraph path. Second, appending points, moving the key range, resizing the plot, or changing only the value range each produce a correct new picture. Third, repeated drawings with nothing changed give the same result, and so do selection or a brush, which must still use the old path.